The concrete beam check is too optimistic in two situations and prints odd texts in others. When a cantilever's support has no column under it, the span still leans on the full capacity of the top bars there, although that support can only hold the moment the cantilever itself produces. The shear check also ignores the support moments, so a beam that is continuous at one end looks safer than it is. In the results, no deflection prints "0", tiny deflections print absurd ratios, and huge coefficients print in full. All of these should give sound, readable results.

Today, in the span check, each support adds its moment to what the span can count on, and that moment is taken as the capacity of the top bars over it. That is right when a column can take the difference. It is wrong when the support is a cantilever with no column beneath: nothing else is there to balance it, so the moment at the root is only what statics gives. In the case I plan for the test (HA-30, 30 x 60, q 4 t/m on 5.00, a 0.30 m cantilever), the top bars can hold about 22 m t, while the root carries only 0.72973 x 4 x 0.30² / 2 = 0.1314 m t under its permanent share at 1.00. With the capacity counted, the coefficient comes out around 1.57. With the root moment it is about 0.91, and Msg(24) has to appear.

So when there is no column I want MomApoyoIzq to be the statics moment: the permanent share of the distributed load on the cantilever, plus any tip load times its length (6 kN adds 0.18 m t). I keep the capacity whenever a column exists. I use the permanent share, not the full factored load, because live load may be absent from the cantilever while it is present on the span, which is the case that stresses the span. The test checks both the statics value and that MomApoyoIzq equals MomUltIzq once a 30 x 30 column is put back, with the span coefficient going above 1.4.

The shear check uses only the simply supported shear at d. A continuous end's design moment, the same one the bending check compares with its bars, changes the end shears by the moment difference over the span. In the technical-units case (L 6.00, q 2.8 t/m, right end continuous) that is 1.3905 x 2.8 x 36 / 9 = 15.574 m t. Dividing by 6 gives 2.5956 t more at the right, which takes the d-shear from 9.7062 to 12.302 t. Against Vcu 6.632 plus Vsu 3.527 that is 0.83, Msg(25), where the beam probably showed 1.05 before. I apply the increase only to the side it loads and never as relief on the other, so the left stays at 9.7062. A cantilever's root moment enters the same way on its side: 0.7300 t for 1.50 m. I expose the extra shear as CortMomIzq and CortMomDer so it can be checked, and I include it in CortApoyoDer as well. In the reinforced-beam suite this moves an existing expectation from 3.26 to 2.748, where the right moment of 12.3556 exceeds the cantilever's 4.4306.

The deflection texts need fixed rules. Zero deflection, or a span at least ten million times the deflection, reads Msg(81) instead of "0" or something like "1/151802896491". Just below that limit the ratio still prints, as "1/9999999". A deflection larger than the span must fail any limit, so it reads "1/ <1", or "1/-<1" when negative. It must never read "1/0". Negative ratios keep their sign, as in "1/-350".

Coefficients above 100 read ">100". Exactly 100 still prints "100,00", because the threshold is strict. A ResultadoViga built by hand with no distributed load (74542680.72) pins all three texts in TextosResultado.

Other suites move with this: the frame form test with point loads in load pattern 2, the cantilever deflection warnings 1597 and 1598, and the steel beam's active deflection. I need to check each of these once the calculation changes.